The shared record read/write helpers for the tests live inside the particle-system fixture header. Test files that have nothing to do with particle systems depend on them too. The emitter and line-path tests each repeat the same per-class round-trip loop. The helpers should be shared on their own, and the particle fixture should keep only what is particle-specific.

Right now the particle fixture header defines ReadObject, ReadError, WriteObject and ThroughJson next to the hand-built system records. Because of that it pulls in the binary and JSON reader and writer headers. The emitter and line-path tests each declare their own Case struct and run an identical loop. That loop reads the record as VRN_ParticleSystemCtrl, checks ClassName and the base fields, and compares the bytes written directly and through JSON. I'm moving the generic reading and writing into a record_io support header under clearer names: WriteRecord, ReadRecordAs, RecordError and ThroughJson.

ReadAndRewrite presumably also checks the direct and JSON rewrites, which the old loop did. The fixture keeps a shared SystemCase and an ExpectSystemRecord that does the read and the class and base checks. This small test file is a caller, so its round-trip of default objects through bytes, JSON and Clone has to switch to WriteRecord and ReadRecordAs. I should search for any other callers of the old names.